Reinstalling or updating the database server wipes the aliases that were already in its databases.conf, so existing databases stop resolving after a server run. Also, /DETECT can only answer by fetching archives from the package set, which a management tool's detection rule cannot rely on. It should be able to answer from this machine alone, which means every database run that ends well has to leave a record of what it put in place. Finally, the hint that tells users how to complete a single seat whose databases are missing comes in different forms depending on where it appears. It should always read "tvinstall /PACKAGE=1 /TYPE=SINGLE /EDITION=… /VERYSILENT".

Today a server package, one whose `Then` is `AfterSuccess::ServerPorts`, runs its installer and then only writes the port values into firebird.conf under `FSrvFolder`. Nothing looks at databases.conf. Whatever aliases the installed server had are gone once the installer replaces its configuration. The fix is to read the aliases before the installer starts and put them back afterwards. In `StartInstall`, once the package is known to be a server package, I call `KeepServerAliases`. It finds the current Firebird root through the registry and reads databases.conf from there into `FKeptAliases`. After success, the `ServerPorts` branch calls `RestoreServerAliases(FSrvFolder)` right after the port changes, logs each alias it brings back, and clears the kept list.

Reading before the run matters because the installer is what destroys the file. I could instead compare old and new files afterwards, but by then the old content no longer exists. The root I read from comes from the registry and may differ from `FSrvFolder`. Restoring into the folder the new server actually lives in is the right target. Several cases need care. If no root is registered, nothing is kept, which fits a fresh machine. If the file cannot be read, `ReadAliases` throws `Failure`; I log that and carry on with an empty list rather than failing the install over aliases. I only mention the count when there is something to keep. Whether `RestoreAliases` skips names the new file already defines still needs a look.

The second thread is the record. Right now only single seat runs write one, through `WriteSingleSeatRecord`, in the `DatabaseAliases` branch and in `InstallSingleSeatDatabases`. Its files are a joined string. /DETECT therefore fetched archives through `MissingArchiveFiles` to learn the file list, and that needs the package set. Instead, every database run that ends well should leave a `DatabaseRecord` of its own kind, with each file and its size, so detection can work from the registry and the files alone. I write it in `Succeeded` for every package without a `Setup`, after the `SingleSeatDatabasesDue` return, so a run that only hands over to its follow-up is not recorded as complete. The kind and the content come from `RecordKindOfRun()` and `RecordOfRun()`, so the switch no longer writes records. The provisional record in `InstallSingleSeatDatabases` keeps its role: it is written with no files before the first one, so a run cut short shows up as incomplete.

With the command line's `SingleSeatDatabases` flag gone, the `DatabaseAliases` branch becomes simple. A follow-up run after the application ends with `SingleInstallSuccess`, and any other database run writes the server aliases. In the update window I read the record with `ReadDatabaseRecordOrNone`, because a damaged or unreadable record there should just count as missing and let a rerun complete it, not abort the update's ending.

The completion hint now takes the edition explicitly. `SingleSeatCompletionLine(edition)` replaces the text built inline in `Succeeded`, and it is used the same way in `SetInstallState` and `UndoneAfterStop`. That way all three places point to /PACKAGE=1 with /TYPE=SINGLE and the edition, with no /DIR, since the target folder follows from the installed application.

Tests should pin down several things. The stop-request test should expect the new completion text exactly. A server run over an existing databases.conf should leave its aliases in the new server's file and log them. When no server is registered, or its file cannot be read, a server run should still succeed. A plain database-file run should leave a record of its kind listing the files with their sizes.